Reloading the configuration from the option menu lacks a test showing that a skin edited in the INI file actually reaches the editor. A user who points a knob bitmap at their own image and reloads expects the new bitmap, with each knob left in place and at its value. Declining the reload question should rebuild from the configuration already in memory and ignore the edited file. Both answers need pinning down so neither regresses.

SkinTest already checks that a rebuild takes the skin's size, keeps positions and shows the values, but nothing drives the reload command from the option menu against a real file. The related EditorTest only checks that the rebuild waits until the click has been handled. The command asks a question before it acts, and Yes and No lead to different results. I want a test that writes an INI under the test folder with Bitmap_Knob1 set to a generated 50 by 50*64 red strip, sets parameter 4 to 0.8, picks menu entry 9 and answers Yes. It then checks that skinPaths for kBitmapKnobBig holds the new file. After a Frame, since the rebuild comes after the click, it checks that control 4 sits at (678, 247, 728, 297), still shows 0.8, and that exactly one message box appeared, probably because the file exists.

Next I overwrite the file with Bitmap_Knob1=default, answer No, and check that the in-memory knob path and the rectangle stay. That check only means something if the fixture never reads an INI the test did not write. So the editor fixture has to set iniPath to halvorik.ini inside a folder that does not exist, next to the module, before InitProgram. The rest of the fixture then starts from no file, and each test sets the path itself when it needs one.